Gift and record models, along with several view controllers, convert loosely typed server fields through a text/integer helper that lives in the networking layer, although nothing about it involves networking. These models should read their fields through a platform-level helper and behave exactly as before.

Right now `PersionGiftModel::persionGiftModel` takes the row as a map, or uses an empty map if the row isn't one. It fills `m_type` from "TYPE" and `m_count` from "num" by calling `RecordText::text(fields, key)` from `net/RecordText.h`. The same helper is used in `GiftModel`, `ReplayModel`, `UserDetail` and the look-file and publish controllers. So these plain data models pull in a net header only to coerce a QVariant to a string or an integer. I'm moving every caller to a helper in `platform/` with the same behaviour. The map-plus-key form gets its own name, `textForKey`, probably so it reads clearly next to the single-value `text` and `integer` forms.

The conversion results must not change. A numeric "num" should still come out as text. Missing keys and a non-map row should still give whatever the old helper gave, because `UserDetail` checks `isNull()` to print "(null)". A test should pin these cases down: a numeric value, a string value, an absent key and a non-map row. It also still needs a look whether anything else includes `net/RecordText.h` before that header is dropped.